When the test suite runs under qemu-user emulation, the durable-write test fails. It tries to rerun its own binary under strace, but /proc/self/exe points at the emulator. Emulated runs should skip this test with a clear reason, so cross-architecture test runs are not reported red for something that is not a library fault.

DurableWriteSyncsTheFileThenItsDirectory works in two stages. Normally it reruns the test binary under strace, with XK_DURABLE_PROBE naming a directory, and checks the recorded fsync calls. In the child, where the variable is set, it only performs the durable write. Under qemu-user, /proc/self/exe resolves to the emulator, not to the test binary, so the rerun cannot target the program and the test fails for reasons that have nothing to do with the library.

I'll follow the convention the pidfile and strbuf tests use. They check whether XK_UNDER_EMULATOR starts with '1' and, if so, call GTEST_SKIP with a short reason. I put the check first, ahead of the XK_DURABLE_PROBE branch. Under emulation the whole test is skipped, whichever stage it would be in. I keep the check local rather than adding a shared helper, which matches how the other tests do it. I don't try to find the real binary some other way, because that depends on the emulator. What needs pinning down is that the test reports as skipped, not failed, when the variable starts with '1', and that it runs unchanged when the variable is unset or does not start with '1'. The harness has to export the variable for emulated runs, and I still need to check that it does.